The main window gives operators no way to have replies taken as soon as their lines are complete. Add a checkable item for this under Settings, remember the choice in the settings file, and show a visible cue beside the page tabs while it is on.

Today BuildMainMenu builds every item from a table of menu, submenu, text and id. Each item only triggers the handler with its id, so nothing is checkable, and nobody outside the builder can reach an action once it exists. The new fast-replies switch needs the QAction itself, to set and read its check mark and keep it in step with the stored setting. So I give the table rows a checkable flag that defaults to false, add a FastReplies id next to SerialPorts, and declare FindMenuAction in this header, which needs a forward declaration of QAction. The lookup has to skip submenu actions, because their data is not set. It also has to require valid data, or a data value of zero could match by accident. It returns nullptr when no action carries the id.

The dialog now keeps its menu bar and dereferences the lookup result directly. That is fine only while the table contains the item, so a test should check that FindMenuAction returns a checkable action for FastReplies and nullptr for an unknown id. Settings gain an Exchange/FastReplies key that reads as off when it is absent. OnMenu sends the item's trigger on to the switch's Toggle.